Parsing the batch command line should not need a sprite document. Today you cannot ask what a command line means without handing the parser a document for it to change. The -c7 option (write the palette as 5-5-5) is written straight into that document while the arguments are read. That makes the parser awkward to test and to fuzz, and it hides one of its results. The wanted outcome is that parsing only reports what was chosen, including the colour mode. Batch mode then applies that choice to the document itself, and runs behave as they do now.

Right now ParseArgument and ParseCommandLine both take a SpriteDocument, and the only thing they do with it is set doc.colorMode to kColorMode555 when an argument starts with -c7. Everything else they work out goes into BatchState and comes back in the BatchChoice. The colour mode is the one result that takes a side path. Because of that, the tests and the fuzzer build a throwaway document just to read one field from it.

I'll keep the colour mode in BatchState next to the path slots and the number, starting at kColorMode565. ParseCommandLine will copy it into the BatchChoice like the other fields, and RunBatch will set doc.colorMode from the choice right after parsing. The other way would be to leave the document parameter and just document the side effect, but then parsing still depends on the document. Whether a parse counts as pure would also keep hinging on that one option.

The order in RunBatch matters. Today the document's colour mode is set during parsing, so if parsing throws, a -c7 seen before the bad argument has already changed the document. After this change the document's colour mode is only touched when parsing succeeds. That is probably harmless, but it is a small difference on the error path. The default of 565 has to match what the document would otherwise hold, and that still needs a check against SpriteDocument's initial value. Note too that RunBatch now always assigns the mode, so a pass without -c7 sets 565. The header comments, the unit tests and the fuzzer need to read choice.colorMode. The tests should pin down that -c7 gives 555 and that leaving it out gives 565.